Saving a sound as WAV, FLAC or Ogg Vorbis reports failure in its own way. The save functions fill a sound-specific failure record, and the FLAC/Ogg encoder returns only a text cause, with the error number passed back through errno. Callers have to translate all of this before they can show it next to other file errors, and the result is only right if errno survives long enough. Sound save failures should use the same write-error record as the project's other file operations. That record should carry the error number and the encoder's explanation, and it should still be possible to tell when the encoder library is missing.

Today `SoundSave_Begin` clears errno, sets it to ENODATA itself when there is no PCM, and otherwise calls either the WAV writer or `SoundExport_SaveUncommitted`. The encoder hands back a cause string and leaves its error number in errno. Only after that does `Failed` read errno into `SoundSaveFailure`, derive `needs_library` from a non-WAV type plus ELIBACC, and restore errno. This only works if nothing between the real failure and that read touches errno. On the encoder side, `Fail` exists mainly to set errno for its caller.

I want each failure recorded where it happens, in the shared `FileError`. The encoder's `Fail` will fill it through `FileError_FromWrite` with the number and put the text into `detail`. `SoundSave_Begin` then passes the caller's record straight down, so the encoder path needs no wrapping at all. For WAV, the writer reports only through errno, so I read errno right after it returns and pass it on. The empty-PCM check returns ENODATA with an empty detail for both types, which matches what happens today. In `SoundSave_Finish`, a failed commit still gets no detail for WAV and the strerror text for the encoders, as the existing comment says. I keep a separate copy of the pattern of local error number plus `Failed` rather than making `Failed` read errno itself. Making it read errno would bring back the hidden dependency I am removing.

I will no longer write errno on the way out. Any caller that checks errno after a failed `SoundSave_*` or `SoundExport_Save` needs a look. The tests that did so switch to reading the record. The missing-library question moves out of the record. Tests will ask `SoundSave_NeedsLibrary(failure)`, which probably tests for ELIBACC in `error_number`. How it treats a WAV failure that happens to carry that number needs checking, because the old rule excluded WAV explicitly. `SoundExport_Save` and the export tests switch from a cause string to `FileError`, and they print it with `FileError_Text`.

The tests should pin down several things. An empty buffer fails for both WAV and FLAC with kind `kCannotWrite`, error number ENODATA and no library flag, and no file appears. A WAV save into a missing folder reports ENOENT. Without the encoder library, FLAC and Ogg report that the library is needed and leave any existing file untouched. Successful FLAC and Ogg exports still decode correctly when a `FileError` is passed.